Bulk inserts into an MDX index spend more time than they should on finding index blocks. Every insert walks down from the root, so the same few upper-level blocks are looked up in the block cache again and again, and each of those lookups pays for a full hash-map search. I want repeated access to recently used pages to be cheaper. Behaviour must not change: lookups still return the right block, and nothing stale is ever returned after the cache is trimmed or discarded, or the index is closed, reopened or newly created.

Today MdxIndex::block(page) always searches m_cache, an unordered_map from page number to Block. On a hit it returns a pointer to the stored block. On a miss it checks the page against the file header's page count and the tag page, reads the block, rejects it if the key count exceeds m_maxKeys, and emplaces it. Inserts call this for the same interior pages on every descent, so most of the cost is repeated hashing for the same few keys. I will put a small direct-mapped table of 64 (page, Block*) slots in front of the map, indexed by page modulo its size. A hit there skips the map entirely. A map hit or a fresh load fills the slot. I prefer this to threading block pointers through every caller, which would touch much more code, and to a real LRU, which would cost about as much as the hash it is meant to avoid.

Correctness depends on pointer lifetime. unordered_map is node-based, so pointers to elements survive rehashing and stay valid until that element is erased or the map is cleared. So the table has to be cleared wherever blocks leave the cache. That means open, create, close, discardCache, and trimCache before it starts erasing leaves. Clearing the whole table in trimCache is simpler than tracking which entries were evicted, and trims are rare. I still need to check that nothing else erases from m_cache, for example on a write or free path. An empty slot holds page 0 with a null pointer, so the hit test also needs a non-null pointer, or page 0 could falsely match.

A test should trigger trimCache during a large insert and then check that every key can still be found. It should also open a second index over the same object and confirm that pages with the same numbers come from the new file. Finally, it should modify the file, call discardCache, and confirm that fresh data is returned.